The test for script variable kind 6 (the random draw) seeds the C library generator with srand, but the interpreter draws these values from the game's own random generator. The seed therefore has no effect, and the test only checks that each value stays within 0 to 5. It should seed the game's generator instead and also check that the same seed gives the same draws and that every value in the range appears. This matters now that game start seeds the generator itself.

In the kind-6 test, a script sets variable 5 with an operand of 6 and variable 6 with an operand of -6. The test calls srand(99) and runs the script 100 times, checking only the bounds: each value is at least 0 and below 6. Variable 6 is non-negative because the C remainder of a non-negative dividend keeps that sign. Kind 6 draws from GameRandom, not rand, so srand(99) has no effect here, and the same goes for srand(1234) in VarKinds. I'll delete that one, since probably none of its cases depends on the C library generator. InitGame now seeds the game generator from the clock at start, after ResetGameState, and its comment says tests that need a fixed sequence must seed after that. The test therefore has to seed the game generator directly, and only after the script is loaded.

I'll call SeedGameRandom(99) and keep the existing bound checks. Each iteration records the pair from variables 5 and 6 as one number, variable 5 times 6 plus variable 6, and counts how often each value of variable 5 appears. After the loop, every one of the six values must have come up at least once. Then I reseed with 99, run the script 100 more times, and require each pair to match the recorded one at the same index. The index goes into the failure message.

The coverage check could in theory fail for a weak generator. The seed is fixed, though, so the result is stable, and with 100 draws spread over 6 values a missing value would point to a real bias. Seeding at game start and its own test belong to the system-save tests, not here.